The clock widget does too much. Besides keeping time, alarms and the timer, it owns the face, Moon and hands layers as images, decides which of them are stale, and composes them into the picture that is painted. All of this sits in one header that pulls in the painting code, so anything that only needs the clock's colours or pixels drags in all of it. The picture work should move out of the widget into its own parts. Tests and other callers should still be able to get each layer and the composed image. Behaviour and output must not change.

Today the clock widget's header declares FaceLayer(), MoonLayer(), HandsLayer() and ComposedImage() as public members. It also holds FFaceLayer, FMoonSquare with FMoonArea, FHandsLayer, the stale flags, the MoonShade, FShown and the HandsPainter geometry. Compose, UpdateHands, MoonRect and LayersHaveSize are private helpers. The header includes clockpainting.h and QImage only for these. The tests that probe pixels and replay a day call the layer accessors on the clock directly. The rebuild-from-scratch reference calls fresh.FaceLayer() and passes a size inside HandsPicture.

I am splitting the single painting header by layer, into face, hands and Moon parts plus a pixels header for the shared colours. A view class that the clock befriends reaches UpdatePicture and returns the layers and the composed image. The clock keeps only forward declarations for ClockPicture and ClockView. I prefer a friend view over keeping thin accessors on the widget: the accessors would keep the image types in the widget's public surface, which is what I want gone. Probably the layer state moves into ClockPicture, owned through a pointer, because the clock now declares that type only forward. Size no longer travels in HandsPicture. The hands painter takes a FaceGeometry built for the size, alongside the picture, so geometry and content stay separate.

In this test file, the reference rebuilds the face through ClockView(fresh).FaceLayer(). It builds the hands with handsPainter_.Layer(FaceGeometry::For(size), shown) and drops shown.size. The comparison of the kept picture and the per-layer diagnostics go through ClockView(*clock). The includes switch to the new headers. The other test file and the app source that used clockpainting.h need the same edits. The app source only wants the pixels header. I still need to check whether other callers include the old header.

Each ClockView is a fresh temporary, so calling the accessors more than once must give the same images. Fetching a layer brings it up to date first, and that must not leave the clock with a stale composed image. The existing test already pins the key property: at every step through the day, the kept composed picture must equal the one built from scratch. The per-layer checks name the layer that drifts. The pixel probes must still hold unchanged: transparency outside the disc, dial colours, gold marks, the Moon in its window, and hand angles.